In the catalog-failure test that commits while a record of a failed commit remains, the check that the killed-and-reopened repository gives the same answers as the live one reads a repository that has already been destroyed. The test must compare both repositories while each is still alive.

The loop now ranges over an initializer list built from &repo() and open_killed_copy(10'000).get(). open_killed_copy probably returns an owning smart pointer, and that temporary lives only as long as the full-expression that builds the list. Before C++23, temporaries in a range-for initializer are not kept alive for the loop body, so the second pointer dangles while answer(*r, ...) runs. The test may pass by luck or crash, and sanitizers would flag it.

I will bind the result to a named local, killed, assert it is non-null once, then loop over &repo() and killed.get(). I considered keeping the ASSERT_NE inside the loop, but &repo() can never be null, so one check on killed is enough and reads more clearly. Expected answers stay wal-lsn-2 for 2500 and 5000 and wal-lsn-3 for 9000, asserted for both repositories. Other tests in the file that call open_killed_copy inline inside a braced list probably need the same look.